The Win32 canvas code and the Win32 window code each build their own 32-bit top-down BITMAPINFO by hand, and each carries its own guard block for UNICODE, WIN32_LEAN_AND_MEAN and NOMINMAX. Both canvas backends also repeat the same clip arithmetic in copyFrom, and the window compositor has a private rectangle-intersection helper. This duplication means the copies can drift apart, for example a missed top-down sign or a different clipping rule. I want the DIB setup, the Windows header configuration and rectangle intersection and emptiness each defined once and shared, with no change in behaviour.

Today Canvas::create fills a BITMAPINFO field by field: header size, width, a negative height so row 0 is the top, one plane, 32 bits per pixel and BI_RGB. It then hands that to CreateDIBSection. The window backend's blit does the same thing with stridePixels() as the width before StretchDIBits. The two copies differ only in their width and height arguments. I'll move this into one helper in a small Win32 header, topDownDib32(width, height), that returns the struct by value. Both callers can then keep it const. That header is also a natural home for the UNICODE / WIN32_LEAN_AND_MEAN / NOMINMAX defines, so I can drop the guard blocks from both .cpp files. One thing I still need to check is that those defines come into effect before windows.h in each file. Both files include windows.h at the top, ahead of the new header, so the include order or the build settings probably need a look. Otherwise NOMINMAX silently stops applying and the std::max/std::min calls break.

In both backends copyFrom clamps with std::max and std::min over dx, clip and zero, then returns early when the span is empty. composeChildren has its own anonymous intersect function and tests the result for emptiness inline. I'll give Rect two members: intersect, a component-wise max/min, and empty, which is true when right <= left or bottom <= top. copyFrom then becomes clip ∩ source-placement ∩ destination bounds, followed by an empty check. The header needs <algorithm> for those calls.

The two-argument copyFrom overload has the same body in both backends. It can become an inline member in the header that uses width() and height() instead of impl_->w and impl_->h. This works as long as width() and height() report those same values, which seems likely but is worth confirming.

On edge cases, the new intersection matches the old bounds exactly. It uses the max of dx, clip.left and 0, and the min of dx+s.w, clip.right and d.w, with the same rule for y. The source offsets are still a.left-dx and a.top-dy. Negative dx or dy is clamped at zero, and a clip wholly outside or an inverted clip gives an empty result and no copy. Tests should pin these cases down, along with partial overlap on each edge. For Rect itself, tests should cover intersecting disjoint rects, touching edges (empty) and nested rects.